The end-distance calculation narrows its double result to float with its own hand-written range check. Other places in the program narrow doubles in their own ways too. Narrowing should follow one shared rule everywhere, so out-of-range results behave consistently. Here that means still failing the step.

EndDistance computes the distance between two line ends in double. It throws StepFailure("distance overflow") unless the value is at most the float maximum, then casts it with static_cast. Because the condition is written as a negated <=, NaN is rejected as well. That check and the numeric_limits include exist only for this file. Elsewhere, two files keep private copies of a double-to-float narrowing, and they disagree on the return type. I am moving a single float ToSingle into the shared numbers code, so this function should use it rather than keep a third variant.

ToSingle saturates anything beyond the float range to an infinity and leaves NaN as NaN. So I narrow first and then reject any non-finite result with std::isfinite. This keeps the behaviour: values above the maximum, an infinite sqrt from an overflowing dx*dx, and NaN all still throw the same message. In-range values convert exactly as before. The <limits> include goes. A test should pin ordinary distances, a throw for huge coordinates, and a throw for NaN input.